When a Model Q device cannot be polled, the only message is a catch-all: no readings came from the device on COMn (its device path), because the port could not be opened or the device did not answer. That leaves the user guessing.

The message should say what actually went wrong, in words a person can act on: the port names no device, the port is in use by another program, the user lacks permission on the device node, or the device went away mid-reply. It should also say which step failed, with the error code when there is no better explanation.

Today `CModelQHelper::Open` is `noexcept` and catches everything with a bare `catch (...)`, returning false. The cause is thrown away at that point. `Read` runs a sequence of steps: set DTR, settle, purge, write the query, wait, read the reply. If it throws, the caller only learns that something went wrong. So the poller can only fall back on the generic sentence it builds from the COM number, the registry mapping and whether the default `/dev/ttyS` node exists.

The fix starts in the helper, because only the helper knows the port number, the `HRESULT` it got, and how far it had gotten. I keep three things on it. `m_portNumber` is set on entry to `Open`. `m_openFailure` is reset to `S_OK` there and filled from `hresult_error::code()` in a new catch. Any other exception from `Open` is recorded as `E_OUTOFMEMORY`. `m_step` is a short phrase updated as `Open` and `Read` move along: opening the port, sending the query, reading the reply.

I build the text on demand in `FailureText`, not at the throw sites. `Read` keeps throwing as it does now, and the caller passes the code it caught. `FailureText` reports the open failure first. It looks at the read code only when `Open` succeeded. The alternative of formatting strings inside the catch blocks would put allocation into a `noexcept` path that already has to survive running out of memory.

To name the device behind the COM port I use `QueryDosDeviceW`, which the serial layer needs to gain. It should resolve COMn through the same `device_path` logic the port open uses. It returns 0 with `ERROR_FILE_NOT_FOUND` for a name that is not COMn, and `ERROR_INSUFFICIENT_BUFFER` when the buffer is short. `PortText` falls back to the bare "COMn" when the lookup fails, so the text never gets worse than today.

The awkward case is `ERROR_ACCESS_DENIED`. The platform returns the same code whether another program holds the port or the user lacks rights on the node. To tell the two apart I check `access()` on the mapped path for `R_OK | W_OK`. A node not both readable and writable means a permissions problem, and the message points at the dialout group. Otherwise I say the port is in use. If the path cannot be resolved, I assume permitted. `ERROR_FILE_NOT_FOUND` points the user at `ambivox ports`. During `Read`, `ERROR_GEN_FAILURE` covers a hang-up, a mid-reply failure and an unplugged device alike, so I phrase that one as "the device went away while" plus the step. Anything else gets the step plus "(error 0x…)" with eight uppercase hex digits, and nothing at all for a success code.

This text still has to reach the user. The device object probably needs to set it as its error info when `Open` or `Read` fails. On the poller side, `model_q_failure` becomes a routine that reads the description through `ISupportErrorInfo`/`GetErrorInfo` and prefers it over the generic sentence. The "names no serial device" diagnosis stays as it is, since the program knows the registry better.

Tests should pin down each branch:
- a missing device;
- access denied with a node the user can and cannot open;
- an arbitrary code rendered in hex;
- `ERROR_GEN_FAILURE` during the reply read naming the right step;
- `PortText` with and without a mapping;
- a second `Open` clearing an earlier failure.